The socket helpers the XPC listener calls report failure in several incompatible ways. Some throw XPC errors, some return a negative errno, some fill an error or truncation flag passed by reference, and some return an empty optional. Callers cannot handle failures uniformly, and the low-level layer ends up deciding which XPC error a caller sees. Every socket call should report failure as the errno it received, never as an exception or a signal. Each caller then decides what that errno means. The listener must keep its current behaviour.

The listener core calls socket helpers in several different styles. `SocketCalls::socketPair` hands back a pair that I destructure directly. `SocketCalls::listen(path)` gives me a listening handle and presumably throws when it fails. `SocketCalls::accept` fills an `int error` out-parameter and returns an empty handle on failure. `SocketCalls::receive` returns a `std::ptrdiff_t` that is negative errno on failure and reports control-data truncation through a `bool&`. `makeNonBlocking` throws `platform::Error`, which I catch in `takeRequests`. `freeDescriptors` returns a bare count. Because the helpers sit below the XPC layer, I want every one to return a result that holds either the value or a `boost::system::error_code` carrying the errno. That gives one convention, and the translation into `XPCError` happens in the code that knows what the operation meant.

The listener has to adapt in each place. Binding the service socket needs the most care, because the helper no longer raises `XPCError` itself. I'll write a small local `listenOn(path)` that creates the stream socket, binds it and listens. Each failure becomes `XPCError::systemFailure` with a message naming the step, and the path for bind and listen. When bind fails with `ENAMETOOLONG`, I'll raise `invalidServiceName` with a message that the socket path is too long. That failure comes from the service name the user chose, so treating it as a system failure would mislead. I'm doing this in the listener rather than inventing a combined helper in `SocketCalls`, because choosing an XPC error code is exactly what I want out of that layer. `makeEndpointLocked` gets the same treatment: if `socketpair` fails, it throws a system failure before touching `endpoint_`.

The accept and request loops should keep their meaning. In `acceptConnections`, a failed accept still ends the batch. It still counts as running out of descriptors when the errno is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, which I now read from `socket.error().value()`. In `takeRequests`, `EINTR` still retries and any other error ends the batch. Truncation now comes from the `controlTruncated` field of the received value. A request with truncated control data, a descriptor count other than one, or a descriptor that isn't a stream Unix socket is still skipped. Making an accepted request socket non-blocking becomes a plain check that skips the socket on failure, with no exception handling.

`canSpareDescriptor` has one edge case. If counting free descriptors fails, I don't want to report room that may not exist. So the early return happens only when the count succeeds and exceeds `reservedDescriptors`. Otherwise control falls through to the existing parked-descriptor reasoning.

While I'm going through every locking site, I'll replace `std::lock_guard` and `std::unique_lock` with `platform::MutexLock`. That probably matches how the rest of the XPC code now locks; the connection core already uses it. `setDelegate` calls `unlock()` so the previous delegate is destroyed outside the lock, so I need to confirm `MutexLock` supports an early unlock. The lambda in `pauseThen` that locks `self->mutex_` changes the same way.

Outside this file, `SocketCalls` itself has to change. It gains the result type, stops including `XPCError.hpp`, and adds a `wouldBlock` check for `EAGAIN`. The connection code and any other callers of `send`, `receive`, `peerCredentials` and `connect` need a look so they use the new shapes. A test for `SocketCalls` should pin down that each failure comes back as its errno rather than an exception or a signal. The cases are `ENAMETOOLONG` for an oversized path, `ENOENT` for a path where nothing listens, `EAGAIN` when reading an empty socket, `EPIPE` when sending to or through a closed peer without raising `SIGPIPE`, and `EBADF` for duplicating or changing an invalid descriptor.